The HTTP renderer test for a next item whose stream never starts, ANextItemThatNeverStartsIsDroppedAfterTheOpenTime, is unreliable on a loaded sanitizer build. It gives the renderer a 300 ms open time, but that same limit also bounds the opening of the first, local item, which can take longer when the machine is slow. The test should reliably check only that a stalled next item is dropped after the open time and no longer holds the open item at its end. Other tests that use the same helper should keep running as fast as they do now.

The fixture helper silentServerAndQuickRenderer serves a held sine at the given path and builds the backend with a fixed probeTimeout of 300ms. In this test, that timeout does two jobs. It is the time after which the silent next item is dropped, and it also limits how long the first item, a local sine file, may take to open. On a sanitizer build under load, that first opening can exceed 300 ms. The test then fails for a reason unrelated to the behaviour it checks, or the End report for item 1 does not arrive within the 5s wait.

I will give the helper an openTime parameter that defaults to 300ms and pass it through as probeTimeout. Every other caller keeps its current behaviour and speed. This test passes 2s. Raising the shared value for all tests would slow the ones that depend on a quick time-out, and the helper cannot give the two items separate limits. Because End can now come later, after the half-second open item has played and the next item has waited up to 2 s, I will raise the End wait from 5s to 10s. That still leaves room on a slow build. I will also extend the test's comment to explain why it uses the longer open time.

One bound has to hold. The test's point is that the drop comes from the open time, not from the source's own time-out, which the comment puts at 15 s. Both the 2 s open time and the 10 s wait stay below that, so an End that arrives only through the source time-out would still fail the test. The assertions stay as they are: End must arrive, and it must be for item 1.